When a date field shows a preset date such as 16.12.2026 and the whole date, or the part from the month or the year to the end, is selected (as Tab selects it), typing a new date should replace that part. Today the typed digits overwrite the preset one by one from the selection's start, so the field can end up holding a different valid date built from the user's digits and leftovers of the preset. Dealers type over the preset every day. The field should show exactly what was typed, completed or marked incomplete so a save refuses it. A rejected key should leave the date and its selection untouched.

Right now both OnKey and inputMethodEvent pass each typed character straight to OnChar. With a selection, OnChar overwrites digit by digit starting at the selection's start, and it keeps the characters after it. That works for a selection inside the date, such as replacing just the month. It goes wrong when the selection runs to the end of the text. Typing "7.3.26" over a fully selected 16.12.2026 can then produce some other plausible date that mixes the new digits with the rest of the preset. The user never meant that date, and nothing flags it as wrong.

I don't want to change OnChar itself. It carries the field's rules for separators, completion and refusal, and the existing keystroke tests and other paths probably rely on it as it is. Instead I'll put a thin step in front of it for typed input only. If there is no selection, or the selection ends before the end of the text, it calls OnChar as before. If the selection reaches the end, it saves the selection and the selected text, deletes them, and hands the character to OnChar. OnChar then sees a field holding only what stands before the selection, which is exactly the "emptied field" case it already handles. If OnChar refuses the character, the text equals the head. In that case I write the removed text back at the start and restore the selection, so a stray letter or separator doesn't wipe the preset and the next key still types over it. Read-only fields return early.

Because the deletion happens on the first accepted character, the rest of the characters in the same event or key sequence see no selection and go directly to OnChar. That is the intended flow. Incomplete results such as a two-digit year, or day and month only, must leave isTypedIncomplete true so a save refuses them, and this behaviour already exists for an emptied field.

The test should start from "16.12.2026", set a selection, type keys, and check the text, the incomplete flag and, when the text is unchanged, the selection. It should cover whole-date selections typed with separators, digits only, day-month only, an invalid 31 November sequence, and a refused letter and a refused separator. It also needs selections from the year and from the month to the end, plus one selection inside the date (the month) that must still be overwritten in place.